The two CAF writers each carry their own copy of the loop that slices 16-bit input into encoder-sized frames, converts it, sends it and drains packets. The AAC copy hard-codes planar float. The general copy only writes 16-bit values, packed or planar, so an encoder that wants float samples would be handed raw integers. The copies have also drifted in how they report failures. I want one encoding path that both writers use. It should fill 16-bit packed or planar frames, or planar float frames, according to the encoder's format, and report failures the same way in both writers.

Today WriteAacCafClip and WriteCafClip each allocate a fresh AVFrame per chunk, set nb_samples, format, sample_rate, pts and channel layout, and call av_frame_get_buffer. They then copy interleaved int16 samples in, send the frame, drain, and finally send a null frame to flush. The AAC one always sets AV_SAMPLE_FMT_FLTP and divides by 32768. The general one reads the encoder's sample_fmt but only ever writes int16_t, choosing packed or planar layout. The other real difference between them is what happens to the packets. The AAC writer collects them into a vector so it can count them and work out priming. The general writer passes them to WritePackets for the muxer.

I am pulling the loop into one helper. It takes the session, the samples, the channel count and a drain callback, and returns the name of the failed step, or null on success, with the FFmpeg code in an out parameter. That way each caller keeps its own Failed call and its own wording stays in one place. I use std::function for the callback, which needs <functional>. It is a small cost compared with making the helper a template in this file. The AAC collect lambda becomes const with explicit captures of session and packets. The general writer passes a small lambda that calls WritePackets.

Sample conversion is decided from the encoder's format rather than from the caller. Planar versus packed comes from av_sample_fmt_is_planar. Float versus int16 comes from comparing av_get_packed_sample_fmt with AV_SAMPLE_FMT_FLT. One loop computes the plane and the offset within it, then writes either value / 32768.0f or the raw value. This covers what the AAC path did before, since its encoder is planar float. It also lets the general path feed a packed or planar float encoder correctly, where before it would have written integers into float buffers. Format and sample_rate now come from the encoder context instead of a hard-coded format and the sampleRate argument. That should match what each caller configured, but I should confirm both set encoder.sample_rate from that argument.

There are some edge cases. The frame size falls back to 1024 when frame_size is not positive. AAC has a fixed frame size, so its behaviour does not change, and WriteAacCafClip still reads frame_size for its own packet arithmetic. The final chunk is min(frameSize, frames - start) and so may be short. An allocation failure previously reported status 0 explicitly. Now I reset status to 0 before the allocation check so Failed still gets 0 rather than a stale code. Any odd trailing samples beyond a whole frame are dropped by the integer division, as before.

Failure labels shift for the AAC writer. A drain error after a send is now "write packet" instead of "receive packet", and a drain error during flush is "write packet" instead of "flush encoder". Both writers now report identically. I should check whether any test or caller matches on those strings. WriteAacCafClip still computes frames after encoding, so that local stays for the later priming arithmetic.

Tests should pin down the following. An AAC clip still round-trips with the same packet count and priming. A 16-bit packed encoder and a 16-bit planar encoder both decode back to the input samples. If a float-format encoder is available through the general writer, its output should decode close to the scaled input. A sample count that is not a multiple of the frame size should produce a correct short last frame.